The pre/post rotation helper passes on import and export have two problems. On export, if the object factory cannot create a helper node, the pass still behaves as if it made one and keeps returning to the same child, so the export never finishes. Both passes also recurse once per level of the node hierarchy, so a very deep skeleton can overflow the thread's stack. Both passes should handle hierarchies of any depth and finish when helper creation fails. They should visit nodes in the same order as today and make the same edits to the tree.

Today MergePrePostNodes sets `made = true` whenever a node's pre or post rotation is non-zero, whether or not a helper was actually built. MakePreNode and MakePostNode return early, changing nothing, when `factory.CreateNode` gives back null. The parent loop reads a true answer as "a pre node now sits at my index" and does `--i`. So if the factory refuses, the same child is visited again, its rotation is still non-zero, the answer is true again, and the loop never ends. The root cause is that the answer reports the need for a helper, not whether one was created.

The fix for the hang is to let MakePreNode and MakePostNode return whether they built anything. A new helper, MakeHelpers, combines the two answers. I write the post call as `MakePostNode(...) || made` so it still runs after a successful pre. A half-failed node then behaves sensibly. If pre fails and post succeeds, the revisit tries pre again. If pre fails a second time, the answer is false, because the post rotation has already been cleared, and the walk moves on.

For depth, I want both walks on an explicit `std::vector` stack, as the neighbouring passes now do. Those passes moved to WalkNodeTree, and I am tempted to use it here too, but it does not fit. The merge walk changes the child list under its own cursor and deliberately revisits an index. The split walk folds helpers out, which can remove children. After each child it also owes two further calls: first the child's own node, then the pre node that was kept, in that order. So each stack entry models one recursive call. MergeCall holds the node, the next child index and the call's own answer. When a finished call answered true, the parent's index is decremented, which reproduces `--i`. SplitCall holds the index counting down, the per-call `preFound`/`postFound` flags, and an `owed` pair drained by TakeOwedCall before the next child is folded.

Some details need care. The split index is taken from GetChildCount when the call starts, just as the old loop started from the current count. FoldNextChild decrements past any index that is no longer below the child count, which matches the old `continue`, and it stops when the index goes below zero. References to `calls.back()` go stale after a push, so I compute everything, including the child's own MakeHelpers answer, before pushing, and I touch nothing afterwards. Null children are skipped in the merge walk as before. A null root returns early from both functions. The split walk never uses `direction` or `factory`, so I comment out those parameter names rather than change the signature. The old merge already revisits a child that gained only a post node, which walks the post node's subtree a second time. That does no harm, since all rotations are zero by then, and I keep the order unchanged rather than redesign it.

Beyond this file, I should confirm that `<vector>` is reachable here, since I am adding a direct use. I should also check whether any caller relies on the old "true whenever a rotation was non-zero" answer from MergePrePostNodes. Its return value now means a helper was actually made.

Tests should cover these cases. A factory that always returns null: MergePrePostNodes must return false and leave the nodes as they were. A factory that fails only on pre nodes. A chain deep enough that the old recursion would have overflowed, for both passes. Export followed by import on a small tree with mixed pre and post rotations, comparing the visit order and the final hierarchy, pivots and rotations against the old behaviour. An import tree where folding removes children partway through the countdown.